After editing a tariff in the editor's list, the selection is dropped, so nothing is selected once the edit dialog closes. The tariff that was just edited should stay selected, whether or not the edit was confirmed, so the user can go on working from it.

Today, in the EditorEdit case ChangesTheSelectedTariffOnlyOnOk, the editor ends up with selectedRow() equal to -1 after the edit dialog closes. That holds whether the user pressed OK, which renames row 1 to "PAEGAS-Ekonom Plus" and clears the saved state, or cancelled, which leaves "PAEGAS-Ekonom" and the saved state untouched. The likely cause is that rewriting the list model after an edit resets the view's current index, and nothing puts it back. I want the edited row to stay selected in both branches. That is probably done by saving the edited row's index before the dialog opens and selecting it again once the list is rebuilt, rather than searching for the row by name, since the name can change on OK.

The test should pin selectedRow() to 1 for both the changed and unchanged cases. It should also keep the tariff count at 3, the saved-state check, and the "USND" row-button string unchanged. Those buttons already matched before the fix, so restoring the selection must not alter which buttons are enabled. The other editor actions that rebuild the list probably need a look too, so their selection behaviour stays consistent.